The README screenshot tool can only picture the main window in its plain state, with splitting on, or with the findings or code-search dialogs. The main window now has a file format choice below the totals, and one option writes the digital platform's workbook. The README should be able to show the window with that format chosen. So the tool needs a fourth mode, picked on the command line as --digital, which captures the window with the digital workbook format selected. Its usage message should list the new mode.

Right now the tool reads an optional second argument. "--split" turns on Check_CXEZDCF and sets Edit_MZZDHS to 4 before the import. "--findings" and "--code-search" show dialogs instead of the window. Any other argument is rejected with a usage line and exit code 2. The main window now exposes Combo_KPWJGS (开票文件格式), Combo_FPLX (发票类型) and Edit_FPLSH (发票流水号) from its new file-format group. None of these are touched yet, so the screenshot always shows the default format.

I'll add a `digital` flag parsed next to `split`, and accept it in the validity check and the usage text. Like the split settings, the combos are set before Btn_import is clicked, so the import runs with the digital format already in place. I take index 1 in both combos to be the digital workbook and the invoice type I want. That is probably right, but I still need to check the item order in the group.

The serial is the subtle part. The comment I'm writing says the import renews it. If I set Edit_FPLSH before the click, it would probably be overwritten. So I set it after the click to a fixed value, QV20260501093000, and then let the event loop run. This keeps the picture the same from run to run, and the value shows what the serial is made of. The header strip grew in height to make room for the group, so the crop and layout are worth checking by eye in the output. To test it, run with --digital and check three things: the format combo reads the workbook option, the serial shows the fixed text, and an unknown argument still exits with code 2.